When an in-order record read misses the file's memory mapping, the read-ahead fill asks the mapping again, this time for the whole run of slots, before falling back to a plain file read. That second attempt can never succeed, so every such miss pays for a pointless lookup. The fill should go straight to the file, with results unchanged.

Today `IsamReadAhead::Read` first tries `map.Read` for exactly the bytes requested. Only if that fails, and the walk is in order, does it call `Fill`. `Fill` computes the run starting at `first` and calls `map.Read` again for `count * recordLength` bytes, and only on failure falls back to `file.ReadAt`. The run always contains the requested record, so it covers the bytes the mapping just refused. I expect that if the mapping cannot serve a range, it cannot serve a larger range that contains it. The inner attempt is therefore dead work on exactly the path where we already know it fails. This assumes `IsamFileMap::Read` is all-or-nothing over a contiguous range, which I should confirm. I'll note the reasoning in a comment at the `ReadAt` call so nobody adds the mapping lookup back.

The fix is to drop the `IsamFileMap&` parameter from `Fill` entirely, not just skip the call. Then the mapping can't be consulted there by accident. The private declaration in the header has to change with it, and `Read` passes one argument fewer. Everything after the read stays as it is. `count_` is still derived from the `got` that `ReadAt` reports, so a short read near the end of the file just yields a smaller run, and `Holds(ref)` decides the result. A test should cover an in-order read outside the mapped range, where the run is filled from the file and the copied bytes match. It should also cover a short run at end of file.